When a report is exported from the report dialog's preview (to CSV or PDF), the program writes the file and then says nothing, so the user cannot tell whether it worked or where the file went. After a successful export the user should see an information box, titled for the export format, that names the saved file. A cancelled or failed export should not produce this message.

Today the report dialog's export buttons ask for a path through ReportUi's save-path hook and write the file. Failures go through the error path, which the test fixture records in `errors`. Success is silent. The other exports (member CSV, grid to spreadsheet) are moving to a shared "Il file "%1" è stato salvato." message, so report exports should match. I am giving ReportUi a `saved(parent, format, path)` step. It builds the text from the shared helper and the title "Folva QZ: esportazione in %1" from the format name. It uses a replaceable `showInformation` callback when one is set and falls back to QMessageBox::information otherwise. This is the same pattern `pickSavePath` already uses, so tests stay headless without a separate responder.

In the dialog test, the fixture should record each information box as "title|text" in a `told` list. After the CSV export, `told` should hold exactly one entry: the CSV title and the full path of esportato.csv. The cancelled pick and the failing PDF export must not add anything, so `told` stays at size one while `errors` gets its single entry naming x.pdf. The dialog's export code still needs a look to make sure `saved` is called only after the write succeeds.